When the app itself sits in the Downloads folder, which is common right after someone downloads it, the Downloads cleaner treats its bundle like any other download. The bundle shows up in the list, and the user can move the running program out from under itself, or move part of it. The app's own bundle should never be offered in the Downloads list. A request to move it, or anything inside it, should be refused with the same guarded-path error used for other protected locations, and its contents should be left untouched.

The Downloads scan lists the top level of ~/Downloads. It already leaves out dot files, hidden folders and dangling links. The move path refuses anything that ends up outside Downloads, anything missing, and anything that reaches a guarded place through a link, such as a link into .ssh or a link above home. Nothing in that list covers the program's own bundle. So a Sweepbarrow.app in Downloads is probably listed as an ordinary folder, and a move request for it, or for its Contents folder, probably goes through. That is the thing to close.

The scanner and the mover need to know where the running bundle lives, and under test the binary is not inside any bundle. I'll give the platform layer a testing override for the own-bundle path, in the same spirit as the existing tool overrides. In the tests I'll wrap it in a small scoped object. Its constructor points the override at a path under the fake home, and its destructor resets it to nullopt, so a failing QVERIFY cannot leak the setting into later tests. The alternative is hard-coding a check on the bundle name. That would wrongly hide any unrelated app with the same name, and it would miss a renamed copy, so matching on the actual path is the better choice.

The refusal has to cover the bundle itself and every path below it, so a request for Sweepbarrow.app/Contents is refused too. It should use the guarded error prefix, not the outside one, because the path is inside Downloads but protected. The check probably belongs alongside the existing guarded-path checks, applied after links are resolved, so that a link pointing at the bundle is refused as well. That part still needs a look in the mover.

For tests, the top-level scan test should create a bundle with a file inside, point the override at it, and assert that the name never appears among the results, next to the other exclusions. The refusal table gets two rows, one for the bundle and one for a path inside it, both expecting guarded. After every refusal the test should also confirm that the file inside the bundle still exists, just as it already does for keep.zip, Documents and .ssh.